Several conversation tests check the font slots, the image slots and the command counts right after a connect, a reconnect or an upload. The list re-reads behind those checks may still be running at that moment, so the tests pass or fail depending on timing. The assertions should run only after the re-reads have finished, so that they are deterministic.

In the concurrent test, the upload and font checks are followed at once by checks on `images.norixImageSlots()[1].displayName()` and `fonts.norixFontSlots()[5]`. Both of these depend on a list re-read that may not have finished. The reconnect test has the same problem. It advances 1000 ms, asserts `link.isConnected()`, and then counts `cmdSendFontMeta` (12), `cmdSendImageCount` (1) and `cmdSettings` (1). At that point the connect-time font list, image list and settings work may still be sending commands. The counts then come up short, or the cached slots still hold their old contents.

I would rather not add a fixed `advance` or a `settle()`, because those guess at how long the work takes. Instead I use `runUntil` on the busy flags the components already expose. For the concurrent test that is `isLoadingImageList` and `isLoadingFontList`. For the reconnect test it is those two plus `settings.isUpdatingSettings()`. Wrapping each wait in `ASSERT_TRUE` makes a hang show up as a clear failure instead of a confusing mismatch further down. The image and font slot test files need the same treatment in matching places. That means replacing `settle()` with a wait on the condition the test actually depends on, and waiting for the list re-read after an upload.